Comparing surface normals costs more than it needs to. Once the median angle of the changed normals is selected, a second selection over the same values produces the overall median, even when that figure cannot matter. It only matters when a surface's normals may be broken or inverted. I want that work skipped in the ordinary case without changing any broken-or-inverted verdict. The measuring tool should still report the true median angle over every vertex-frame, independent of this shortcut.

Right now `compare_surface_normals` picks the median through `angle_at`. On the unbucketed path that runs `std::nth_element` over the whole range `[0, changed)` of `w.cosines`. When more than half but not all of the vertex-frames change, it then selects again for `overallMedianDegrees`, and again over the full range. Each call repeats work the previous one has already done. After a selection at one rank, everything after that rank is no smaller. So a later call for a higher rank only has to search from the previous rank onward. I will keep a `from` offset that `angle_at` moves forward after each call. This holds only while ranks are requested in increasing order, so I will state that in a comment. The bucketed path goes through `select_rank` and does not use the offset.

The larger saving is to skip the overall median entirely when it cannot matter. I will force `overallMedianDegrees` to 0 when the `farOff` share is below `kBrokenShare` and the `inward` share is at most `kInvertedShare`, in addition to the existing rule where unchanged frames outnumber half. I need to check that whatever reads `overallMedianDegrees` makes its decision only together with those thresholds. If it does, the verdicts stay the same.

That makes the field unreliable as a plain statistic. So `measure_surfaces` must stop reading it. It should collect every angle and take the total/2-th smallest itself. I am also exposing `normal_angle_cosine` so callers can get the cosine without converting to degrees.

Tests should check that the unbucketed median and overall median match a full sort. They should check that the overall median is still computed when either threshold is crossed, and that the measured median is unchanged for ordinary surfaces.